The three order dialogs (new order, pending order, close position) each repeat the same setup and checkbox handling: filling the product list, locking the level fields, showing the customer id, and proposing a default level when a stop/limit box is ticked on an empty field. Keep the behaviour identical, but with one shared implementation so the dialogs cannot drift apart.

In the pending-order dialog the constructor fills the product combo, makes edtStop2 and edtLimit2 read-only, and sets Label20 to the customer's CustId when DM and DM->Customer exist. chbStop2Click toggles the edit's read-only state from the box. When the box is checked, the value is 0, and both Order() and Product() are present, it fills in PendingLevelDefault. The sell and new-order dialogs carry near copies of this, differing only in which edits they lock and how they compute a default. So I'll move the setup into a shared PrepareOrderDialog in the common trade-dialog helper file. The edits to lock are passed as an initializer list. I'll also add a LevelBoxClicked that sets read-only and calls an optional callback only when the box is checked and the value is 0.

The default computation stays in each dialog as a lambda. Its Bill/P null check stays inside the lambda, so the combined condition is unchanged: checked, zero, and both present. I could have passed the bill and product to the helper, but the new-order dialog proposes its level differently (edtStopDownClick). A plain callback covers all three, and nullptr covers chbStop2Click in the new-order dialog, which has no default. Tests should confirm that ticking on 0 proposes a level, a nonzero value is left alone, unticking restores read-only, and a missing order or product leaves 0.